Loading a depth-map file today is not an undo step, so an undo after "load, stroke" wrongly jumps back past the load. The load also gives no word when the file's size differs from the picture or holds pixels of no palette colour. Grey depth images cannot be imported at all. Loads should be undoable and report these problems, and grey images should be importable.

Today EditorDocument::LoadDepthMap copies the file onto map_ through LoadDepthMapFile and calls ChangedAll, but it records nothing in history_. The header comment even says so: the history's current entry still holds the map from before the load. So undo after "load, stroke" skips back past the load. It also returns a plain Result, even though LoadDepthMapFile already yields a DepthMapFileLoad that carries fileSize and offPalettePixels. That is why the dialog can only say "failed" and cannot warn about a size mismatch or colours that are no level.

I'll return DepthMapFileLoad as it is and call history_.RecordSnapshot(map_) after a successful load. Without a picture, I'll build a failed DepthMapFileLoad by hand. A failed load must change nothing and record nothing. I'll also add ImportGreyDepth, taking an already decoded ImageHandle and GreyDepthOptions. This lets the dialog decode the file before asking which end is near, so a file that is not a picture never asks the question in vain. The import runs DepthFromGrey at the map's size, returns the reason if the result is null, and otherwise copies the image in as one snapshot. The header needs GreyDepth.h and PictureFile.h. Tests should pin down that two undos after "load, stroke" give the stroke back first and then the load. They should also check that a clean file of the picture's size gives no message, and that mismatch and off-palette counts give their notices.